When the input device vanishes mid-recording (a USB mic unplugged, a remote audio connection dropped), the file recorder has no defined behaviour. The wanted outcome: the recording ends cleanly and returns to idle. The file on disk is a complete, valid WAV holding every frame captured before the loss. The recorder exposes the device's failure text until the take is stopped, then clears it. Once the device is back, a fresh Prepare and Record work normally. Users should never lose audio already captured just because the hardware went away.

The file recorder sits on top of the lower-level capture recorder, which in this same piece of work learns to end its capture when the device fails for good. It hands every buffer the device held to its processor first and reports a failure text. The file recorder needs to pick that up. It has to notice that the capture ended by failure rather than by a Stop, finish the file so its header is right, and surface the device's message through a query (DeviceFailure). The query returns null while all is well. It keeps the text until Stop, so a UI polling on a timer can show it once and then reset its buttons and meter. Afterwards the state must be Idle.

I test this through a failing double over the virtual input, so I need no new hooks in the virtual device. The test records two delivered blocks at 22050 Hz mono 16-bit, then makes open devices fail with "Connection terminated". Because the failure arrives on the capture thread, the test polls DeviceFailure with a deadline instead of sleeping a fixed time. The checks are exact: the text matches, Stop clears it, the state is Idle, DataBytes is 2 × 4410, and the file is byte-identical to the WAV image of those frames.

There are two edge cases. First, Stop after a failure must not error or try to close the device twice. Second, a later take must start clean. The second recording proves the device comes back by writing one block. The virtual signal restarts its frame count on each open, so the expected image starts again at frame zero.